The web-server tests and the live tool tests each open their own loopback TCP connection with a receive timeout, copying the same socket setup. When connect fails, the server tests' Client keeps the unconnected socket and only records connected_ as false. Tests should share one helper that connects with a bounded read and hands back no socket when nothing accepts.

Today Client's constructor in the server tests creates an AF_INET stream socket, sets SO_RCVTIMEO to kTimeoutS, fills in a sockaddr_in for 127.0.0.1 and the port, and records whether connect returned 0. The live tool's stream_until does exactly the same. So two test files carry identical socket code, and the server tests include arpa/inet.h, netinet/in.h and sys/time.h only for it. Both also leave the socket's creation unchecked, and on a failed connect they still hold a socket that has to be closed later.

I am moving this into the shared tool_process helpers as zebtest::connect_loopback(port, timeout_s). It returns -1 if socket creation fails, and it closes the socket and returns -1 if connect fails. Client then treats fd_ >= 0 as connected. Since fd_ is now -1 on failure, I need to check that Client's close() does not close -1 or does so harmlessly. In stream_until, close moves inside the success branch. The includes that are no longer used go away. The existing tests should keep passing unchanged. A refused port should come back as not connected and hand back no socket.